The concurrent download test wires its progress lambdas to the test object. Those lambdas capture stack locals such as `first`, `second` and `overlapped`, so a progress event still queued when the test returns can run against destroyed objects. This can crash later tests or break sanitizer builds. Progress handling must stop when the test function ends.

In twoSerialDownloads_atOnce_eachGetsItsOwnImage, the handlers for progressChanged on `first` and `second` use `this` as the context object. The lambdas capture by reference the local `overlapped` and the two Device objects. Progress probably arrives from another thread, so these are queued connections. The test object lives longer than the function, so a queued call can still be delivered after the function returns and then read freed stack memory. I could disconnect by hand at the end, but that misses early returns from failed QVERIFY/QCOMPARE macros.

Instead I create a local QObject `receiver` and make it the context. Its lifetime ends with the function. When it is destroyed, Qt removes its pending posted events, which covers every exit path. I declare it after the locals it guards, so it is destroyed before them. Under a sanitizer build the test should run clean with no post-return invocation. The overlap check itself keeps its meaning.